The bundle loader keeps its own private copy of the "which resource folder has this file" search, and that copy differs from the shared findResourceFolder. The shared one skips anything that isn't a regular file. There should be a single search. It should stop at whatever is named like the file, so a folder or broken entry there gets reported instead of silently passed over.

Today LoadBundle calls a local FirstFolderHolding. It walks the search path and returns the first folder where stat on folder/fileName succeeds, whatever kind of entry that is. findResourceFolder does the same walk but also requires S_ISREG. So the two disagree: a directory or odd entry named DiscMasks.jpg stops the local search but is skipped by the shared one. The local behaviour is the one we want. If something with that name sits in a searched folder, the user meant it as the atlas. Falling through to a later folder would hide the mistake, while stopping lets the atlas check in LoadBundle report it in its one warning.

So I'll drop the S_ISREG test from findResourceFolder, update its header comment to say a folder or broken file stops the search, delete FirstFolderHolding, and call findResourceFolder from LoadBundle. Other callers of findResourceFolder probably need a look, since they will now receive non-regular hits. A test should pin that a directory named like the file in an earlier folder is returned ahead of a real file in a later one.